In the macro editor's keystroke action, the Shortcut row shifts around when the recorded chord gets long. Recording something like Ctrl+Shift+K, or picking a long common shortcut, pushes the Record and common-shortcuts buttons sideways and makes the rows below jump. The row should keep its layout whatever the chord's length. The documentation screenshots should show this: the keystroke editor before and after such a chord is recorded and after a long common shortcut is picked. They should also show an unassigned button, and the profile-apps popover while automatic profile switching is paused.

Today the shortcut editor puts the chord label, the Record button and the common-shortcuts button on one horizontal line. The chord label sizes to its text, so a longer chord such as "Ctrl+Shift+K" widens it and pushes the buttons to the right. The buttons are fixed-width and share the inspector's width with the chord. I am reworking the editor so the chord sits on a line of its own with the recorder and common shortcuts under it. The action editor's forms also get a shared label width and matched rows, so nothing jumps. The screenshot tool for the macro editor has to show that result. The widget tests in the shortcut editor suite pin it numerically, comparing widget rectangles before and after.

For screenshots I want a new step that draws the keystroke editor three times. First, a plain key with no modifiers, the "short" shot, using keystroke usage 4 and no modifiers. Second, after recording Ctrl+Shift+K through the capture popup. I press Control, then Shift, then K with the same scan codes the tests use (37, 50, 45) and the accumulated Qt modifiers. Third, after triggering the last entry in the common shortcuts menu. The test uses that same last entry because it has a long label. I put this step before the existing fixed keystroke action and the shortcut-capture drawing, so the later shots start from the same state they did before.

Edge cases: the editor may not exist if the action editor rebuilt differently, so I bail out when findChild returns null. Recording can rebuild the inspector's widgets, so I look up the editor again before reading its menu, and guard against an empty action list. capturePopup may return null, in which case I skip the key presses but still save.

The paused-profile shot needs the auto switcher, and that lives on the device manager, not the profile store. So drawMacroEditor takes the DeviceManager instead of a ProfileStore and gets profiles from hub.profiles(). drawProfileApps gets the hub too. I pause the switcher, open the apps popover, save, close, and unpause before deleting the temporary profile. That way no later shot inherits the paused state. The caller of drawMacroEditor, probably the screenshot driver, has to pass the hub now, and its declaration in the header needs the same signature change.

I am also adding an "unassigned" entry at the head of the per-kind action list. The gallery then includes what a button with no action looks like, saved as main-macros-action-none like the others.

Screenshots themselves assert nothing, so the real check is the widget test. It records the positions of the record button, key picker and modifier buttons relative to the window for a short chord. After recording Ctrl+Shift+K it checks that the stored chord is key 14 with control and shift, that the label reads "Ctrl+Shift+K", and that the rectangles are unchanged. It checks the same after the last common shortcut and after checking every modifier, expecting modifiers 0x0F. It also checks that the key picker is not squeezed below its minimum size hint.